The math library cannot yet take a set of 3-D points and map them into a plane with a given normal through their centroid. Callers need this, along with the unit directions from the centroid. It must report too few or aligned points clearly, not produce garbage.

Right now this part of the header ends with the LU decomposition and substitution routines, and nothing maps points into a plane. I am declaring RotatePlaneAndPoints in zeview::math. It follows its neighbours: plain ints for sizes and std::span for arrays, with P and W laid out as 3 by nP. The normal is a fixed-size span of 3 so that a wrong length cannot be passed. The result is a bool that is true only on the fatal case, nP < 3. Aligned points are not a failure: they give a warning, no rotation is done, the points stay as they were, and the result is false. eps is in-out and is raised to 1e-20. Unit 0 means print nothing. Points already in the target plane come back unchanged, and there is no message.

The definition belongs in a source file, which still needs a look. The test should pin several things. It should check eps after the call and the exact coordinates for the mapped triangle. It should check that the points stay unchanged when already in the plane and when aligned. It should check both return values for nP = 2, with and without a unit. Finally it should check the exact error and warning text, with their codes.